When a crawl job ends, the next request the crawl has prepared waits until the crawl's engine thread wakes and starts it. That costs a wake-up and a hold of the engine lock for every request, and a slot sits idle in the meantime. The job's owner should be able to name, at each end, a job of its own that the transfer manager starts right away on the thread that filed the end. A stopped end should start nothing. A prepared job that its owner stops before it runs should still end as stopped and reach the owner, with no download.

Today `HandOverEndedLocked` in the transfer manager hands a finished or idle job to its `IJobEndSink` and reports only whether it did. Nothing comes back the other way, so the manager cannot ask the sink what should run next. The crawl's transport therefore has to wake the engine thread at every end, and that thread calls `StartJob` for the next request. I want the slot to refill on the thread that already holds the manager lock when the end is filed.

My plan is for `HandOverEndedLocked` to return the sink it handed to. A new `QueueNextOfSinkLocked` then asks that sink for one job id and queues the job. It only queues a job that the same sink still owns and that is still in `kJobListNew`. A job the owner stopped in the meantime has already gone to the sink, and a removed one is gone from the manager, so neither may be revived. I chose a pull from the sink at end time over letting the transport call `StartJobs` from inside `OnJobEnded`. That call would re-enter the manager while its lock is held, and the manager would lose control over which jobs it queues. The transport keeps its own list of prepared and in-slot jobs and only needs to answer one question. It can also stop waking the engine at every slot end and wake it only when the prepared list runs low.

A stopped end must name nothing. Otherwise stopping one request would quietly start another that the crawl might be about to stop too. The second case is a prepared job that the owner stops before it ever ran. `StopJobs` would find nothing running and nothing waiting, and the owner would wait forever for an end. So in `StopJobs`, a job with a sink that is still in `kJobListNew` moves to idle with `kResultStopped`, and the usual hand-over then delivers it. A job removed before it ran still reaches no sink, as it does now.

This test file needs the gated client that holds downloads open, and so will the transport tests. I am moving `CGate` and `CGatedClient` out of this file into a shared test support header that replaces the fake client include. The shared gate also gains a count of downloads that ever entered, not just those inside now. That count lets the test prove that a job never downloaded. The fixture's `gate` member probably needs a look so it uses the shared type.

The test uses one connection and six jobs, all with a chaining sink that hands out ids from a list. With the gate open, starting only `first` must produce three ends, because `second` and `third` are started by the chain and by nothing else. Then I close the gate and start `stopped`. Once it is inside, I set the list to `prepared` and stop `stopped`. Its end is the fourth, and `prepared` must still be in `kJobListNew`. Stopping `prepared` must give a fifth end with `kResultStopped`. Removing `removed` must add none.

The test checks the ids and results of all five ends in order and releases their logs. It also checks that the gate was entered exactly four times, which shows the stopped prepared job never ran. I keep the chaining sink's list under the recording sink's mutex, since `TakeNextJob` runs on the manager's thread while the test writes to it.